The dense test-track towers switch texture every 32 faces, so a 2000-face tower names a texture dozens of times. Detailed game models switch far less often, so the dense track does not represent them well. The towers should keep long runs of one texture, still mix blended and opaque lattice bands, and keep rendering the same from every viewpoint.

At present `DenseTower` starts a new band every two rings, which is 32 faces, and cycles `textures[band % 3]`. A 2000-face tower has `faces / kSides - 1` = 124 rings, so it makes 62 texture switches. Blending applies when `band % 3 == 1 && band % 9 == 4`, and that reduces to `band % 9 == 4`. I want bands of eight rings, which is 128 faces, so the largest tower names a texture 16 times. That is closer to a detailed model than 62 switches. For the blend rule I am using `band % 6 == 4`. It still implies `band % 3 == 1`, so blended faces always fall on the same texture as before, which is probably the lattice texture with transparent texels. Opaque bands of that texture still remain, such as band 1.

One edge case comes from the bands being longer. The 160- and 320-face towers have 9 and 19 rings, so their bands only reach 1 and 2, and they get no blended faces at all. The 640-, 1200- and 2000-face towers each include band 4, so they still have at least one blended band, and the 2000-face tower also includes band 10, so it has two. The comments on `kDenseModelFaces` and on `ADenseTrackLooksTheSameFromEverywhere` have to say 128 faces instead of 32. The comparison test should keep passing. A check that the larger towers still contain both blended and opaque faces of the lattice texture would also help.